The drift command's --tc option accepts only a number or a fixed capacitor-style preset, such as N750, for a part's temperature coefficient. An inductor wound on a known powdered-iron core, such as T50-6, needs its mix's coefficient looked up by hand. Users should be able to name the core directly, e.g. L7=T50-6.

Today TcFromText lowercases and trims the text, then looks for a match in the fixed TcPresets array of seven entries. If nothing matches, it falls back to reading the text as an engineering number. Core data comes from a table the program reads at run time, so it cannot be added to that constexpr array. I'll give TcFromText a second parameter: a list of name/ppm pairs, named NamedTc and defaulting to empty. It is checked after the built-in presets, with the same case-insensitive comparison, so existing callers don't change. The number fallback then follows, so a core name never reads as a bare number.

ParseTc needs to pass the cores through too. Its error text should mention cores, and the drift options should load the shipped core presets only when a --tc value is given. Tests should cover several cases:
- "L7=t50-6" resolves to that mix's ppm.
- A built-in preset still wins over a same-named extra.
- An unknown name still fails with the new message.